Announcements and answers can grow past what one datagram carries whole on a link, and a device with many addresses or scopes then goes unseen. On container and overlay networks, datagrams above about 1,400 bytes are cut or dropped, and on Ethernet anything above 1,472 bytes is fragmented. Answers also always use a SOAP 1.2 envelope, even when the Probe or Resolve came in SOAP 1.1. Each message should fit the link it goes out on. It should shed its last addresses and optional scopes first, but never the identifying scopes. Answers should use the request's SOAP version, and the log should say what was left out.

Today wsd_message_with composes every message the same way and checks it only against the WSD_MESSAGE_SIZE buffer. The envelope uses the long SOAP-ENV prefix, an XML declaration and every namespace, and it is always SOAP 1.2. wsd_compose_description already drops the last scopes when an answer would not fit one message, and says so through `report`. That check is made once for the whole configuration, though, against the buffer and not against any link. A link whose datagrams carry less still gets messages that are fragmented or lost.

A fixed trim at configuration time cannot work, because what fits depends on the link. I want one function, wsd_message_fitted, that composes for a given `limit`, which is the link's room and never more than WSD_MESSAGE_SIZE. When the message is too long it drops in one fixed order: the last XAddrs first, keeping at least one, then the last scopes. It reports in a small cut struct how many of each it dropped, and it returns 0 when even the smallest form does not fit, so nothing is sent.

The first scopes must never go: the type and profile, the hardware address, and the serial number when given. I will store their byte length in the description as fixed_scopes, so trimming can stop there. The same function takes a soap11 flag and puts the answer in a SOAP 1.1 envelope, under its own namespace constant. The rule fault then needs a SOAP 1.1 form as well.

Other parts have to follow. The request parser probably has to report which envelope a request used. The answer struct then carries that flag, and responder_compose works out the link and its room instead of taking a size. Logging what was cut belongs in the responder. It should log once for each change per link, per family, and for Hellos and answers separately, so repeated Probes do not flood syslog. The doc comment on wsd_compose_description has to name the fixed scopes.

Tests should check that:
- the result never exceeds `limit`;
- XAddrs are cut before scopes, and one XAddr always remains;
- the fixed scopes survive every cut;
- the cut counts match what was dropped;
- a SOAP 1.1 request gets the 1.1 namespace;
- a limit too small for the smallest form returns 0.